There is no way to render a replay to a video on a machine that has no screen, such as a build server or a headless box. GL rendering today needs a window. Users want to record replays as video without a display, falling back to CPU drawing where there is no GPU.

Today GlRenderer assumes a current GL context, and that context comes from a window. A headless run therefore has no way to draw frames at all. I want a self-contained owner of a windowless GL context that holds a GlRenderer drawing into it, so frames can be read back. EGL suits this. Mesa's surfaceless platform needs no display and falls back to software drawing. If that platform is missing, the first graphics device that opens will do. Create returns null and fills an error string, naming the Debian packages, so callers can report why. The Context member must outlive the renderer, because the renderer's GL objects live in it. The destructor therefore resets renderer_ first. Copying is deleted.

For the sanitizer builds, the EGL driver libraries stay loaded with RTLD_NODELETE, so leaks in Mesa are not blamed on us. Audio also needs an InitAudio overload that takes a given mixer. A recorder can then hand in its own mixer and still get the sound buffers loaded. Tests should check that Create either yields a working renderer or a non-empty error, never a crash. They should also check that teardown order leaves no dangling GL objects.